The mask edit still reports its errors in English: the message for invalid input and the one for an invalid edit mask. The rest of the library's user-facing messages are being moved into Chinese, so these two should read in Chinese too.

Right now the mask edit code carries two English texts. kInvalidInput ("Invalid input value. Use escape key to abandon changes") is the message the validation failure carries as an EDBEditError. The TEditMask constructor throws EDBEditError("Invalid edit mask") when the mask is longer than MaxMaskLength. The image list, form, screen and application errors are being rendered in Chinese at the same time. These two would be the only English ones left in the edit, so I translate them in place. The constant keeps its name, so callers don't change.

The source literals become UTF-8 Chinese. e.what() then returns those bytes, so the compiler's source charset probably needs a look to make sure it reads the file as UTF-8. The mask edit test compares e.what() against the input message with EXPECT_STREQ, so it has to expect the new Chinese string. Ideally a test would also pin the Chinese text for a mask longer than MaxMaskLength.